StringWithFormat writes real numbers differently depending on the C library's locale. The application takes that locale from the desktop, so on a German or French desktop "%.2f" of 0.5 can come out as "0,50" instead of "0.50". Anything that relies on these strings, including cell text, converter output and re-parsing, then disagrees with the system's own formatting. Every numeric directive, "%f", "%e", "%g" and the long-double forms among them, should always use a point as the decimal separator, whatever the C library's locale. The tests should check this under locales that use a comma.

Today FormatOne hands every numeric directive to std::snprintf through the printfInto lambda. snprintf follows the current LC_NUMERIC, so once the process adopts the desktop locale, "%f" writes a comma in de_DE or fr_FR. The existing test, NumericDirectivesMatchTheCLibrary, builds its expected string with snprintf in whatever locale is current. It would agree with the comma output and could never catch the problem. Its reference therefore has to be computed under a C locale too.

I want the fix to leave the process locale alone, so I won't call setlocale around each call. That is global, it races with other threads, and it would also undo the desktop settings that other code depends on. Instead I'll make a small RAII guard that switches the calling thread to a shared "C" LC_NUMERIC locale_t with uselocale and restores the previous one afterwards. The guard lives inside printfInto, so every numeric path goes through it. The locale_t is created once, and if newlocale fails the guard does nothing. Rewriting the numbers by hand, for example swapping "," for ".", would be fragile because of grouping and of locales with other separators.

The existing test will set its own thread to a C locale with newlocale and uselocale, call snprintf for the expected string, then restore and free the locale. A new test will set LC_NUMERIC to "C", "de_DE.UTF-8" and "fr_FR.UTF-8" in turn, skipping any locale that isn't installed. Under each one it checks that "%.2f|%Lg|%e" with 0.5, 1.25L and 1500.0 gives "0.50|1.25|1.500000e+03". That covers double, long double and exponent forms. Afterwards it puts back the saved LC_NUMERIC. Callers that want locale-aware display, such as cell text in de_DE, presumably do their own formatting, and I should check that none of them relied on StringWithFormat writing a comma.